Opening a store always rebuilds its in-memory index by replaying the whole write-ahead log, so startup time grows with the log's entire history. When a snapshot file is present in the store directory, opening should start from it and replay only what follows. A snapshot is only an aid to faster startup. If it is missing, empty, damaged, or does not match the data files on disk, opening should quietly fall back to the log alone and never refuse to open the store.

Today `Store::open` creates the directory, builds a `CoreIndex` over `DataFiles::open(dir)`, and hands it straight to `replay_log`, which rebuilds everything from the log. I want a step before the replay that fills the index from the snapshot file. The log replay then runs on top of that state. Whether the log holds only records written after the snapshot, or replaying older records over it is harmless, still needs a look. I will read the file through a read-only mapping with sequential advice, because a snapshot can be large. If mapping fails, I fall back to `read_at` into a buffer and use only the byte count actually returned. A missing file and a zero-length file both mean there is no snapshot. Failures to open, size or read the file are real I/O errors and should be returned.

A snapshot that decodes badly should not stop the store from opening. Because the log can rebuild everything, a decode failure just returns success with the index left untouched. Decoding alone is not enough, though. The snapshot has to agree with the data files as they stand: the index capacity and the sizes of ids.bin and meta.bin. If it names ids or offsets beyond those, using it would be worse than ignoring it. `DataFiles` therefore needs to expose both file sizes. The bitmap decoding also needs a strict check on the portable format, so malformed containers are rejected rather than trusted.

After installing the snapshot, I make sure the data files cover the highest valid id, which is zero when the valid set is empty. I also rebuild the derived irregular-id state, since that is probably not stored in the snapshot. Tests should check several things. Opening with a good snapshot plus a log tail should give the same state as replaying the log alone. A truncated or corrupt snapshot, an empty one, and one inconsistent with the file sizes should each be ignored without error.